Comparing an archive with another one has no way to be cancelled. When the user asks to stop, reading both archives should end promptly with a cancellation and leave no half-finished result. A comparison that is not stopped must still give the same answer as before. Large archives can take long to digest, so being able to stop matters.

Today Comparison::Compare takes the loaded archive and the path of the other archive, reads and digests both, and returns a result that exposes removed() and count() per kind. The only way out is through to the end. Fingerprinting already has a cancellation, FingerprintCancelled, so I want Compare to take an optional watch object whose stop flag is checked while the entries are being digested. When the flag is set, Compare throws that same exception instead of returning a partial comparison. Reusing it means callers that already catch it handle this case too, and the watch pointer can default to none so existing calls stay as they are. The check probably should not run on every entry, but it must run regularly while both the loaded archive and the other file are read.

In the UI, a load that was stopped should refuse to compare at all and tell the user to load the archive again to its end. That is handled at the window level, apart from this. The test writes an archive with 3000 entries so the stop flag is looked at during digestion. It sets the flag before the call and expects FingerprintCancelled. Then it runs Compare on the same pair with no watch and expects nothing removed, modified or added. That shows a stop leaves no lasting state behind.